The test temp-folder helpers are scattered. The app test header has its own make_temp_dir, and other tests reach into the store tests' folder with relative paths for temp_dir.h and fifo.h. Keep one shared set of helpers, reachable the same way from tests and benchmarks, so nothing is duplicated.

The app test header defines its own make_temp_dir. It builds a pattern from ::testing::TempDir() plus "tolvane-app-XXXXXX", calls mkdtemp, returns an empty string on failure, and never removes the folder. It deliberately never removes it, because setup_app starts a reminder thread that outlives the test and may still write there. Meanwhile the RAII TempDir and the fifo helper sit beside the store tests, and other suites include them as "../store/temp_dir.h" or a bare "temp_dir.h". I am gathering these into a single testing/ location and moving make_temp_dir next to TempDir, with a comment saying why it is never cleaned up. The app header then pulls it in with a using-declaration, so existing callers keep compiling.

The shared header may be used by benchmarks that don't link gtest. For that reason it takes the base from std::filesystem::temp_directory_path() instead of ::testing::TempDir(), which means the resulting path can differ. Every suite's includes change to "testing/temp_dir.h", those that use the fifo helper also to "testing/fifo.h", and the build files probably need an include path or library for the new location. The existing suites going green is the check here.